In TileNames, a parsed naming template is stored as a vector of "parts", and each part carries a field named "token". The word "part" clashes with the output parts this class also names, for example in partName and forParts. The stored pieces should be called tokens, each with a kind, so the code reads clearly. Behaviour must not change.

Right now the header declares a private enum Token (Literal, Udim, U0 and the rest) and a struct Part holding a Token and a text string. The template is kept in parts_, and partsOrScheme returns it. The class also deals with output "parts" through partName and forParts, so a reader of parts_.empty() next to partName can wrongly take them to mean the same thing. That is the whole problem. It is about naming only. I rename the enum to TokenKind, the struct to Token with a kind field, the member to tokens_, and the accessor to tokensOrScheme. I keep the enumerators and their order, and the text field, as they are. I chose not to rename the public forParts or partName, because callers outside the class would have to change too. The only aim is to clear up what the internal pieces are called.

Everything in the source that uses them has to follow. That covers the static lookup table in forParts, the pushes onto the vector, the empty checks in fileName, partName and tilesSharingAName, and the lambda in namesMaterials. Any other use of partsOrScheme or Part still needs a look. No test should change. Existing tests on template parsing, on the empty template giving one empty literal, on material detection and on shared names should pass as they are.